ActionScript movies that use Color, Stage, System, Key, Mouse or Selection currently fail, because the interpreter has no such built-ins. Scripts should be able to use them as they do in Flash. That includes listeners for key, mouse and stage events, and recolouring clips named by path.

The shared header for the built-in classes offers only small helpers today: defining packaged classes, `inherits` and `numberMember`. Several of the globals I'm about to add need the same plumbing. Key, Mouse, Stage and Selection all take listeners through addListener and removeListener, keep them in a `_listeners` array the way AsBroadcaster does, and call a named method on each listener when an event fires. Key, Mouse, Stage, System and Selection are also plain objects hung on `_global`, and they must not show up in for..in. Color is constructed with a target that can be a clip or a path string such as "a.b" or "/a/b", resolved from the running timeline.

Instead of repeating that code in every new file, I'm declaring `installListenerMethods`, `broadcast`, `globalObject` and `targetClip` here, and forward-declaring `MovieClip` for the last one. `installBuiltins` then calls the new install functions. A broadcast must still reach every listener even when one of them lacks the method. Tests should cover both path forms resolving to the same clip, an unknown path resolving to no clip, removeListener stopping delivery, and these globals staying out of for..in on `_global`.